The SMS editor marks every character that pushes the text out of the GSM alphabet, and every mark looks equally alarming. For a text written in Cyrillic that is noise: the whole message gets flagged, and the alphabet line just says "Юникод (70 символов в СМС)" without saying why. Marks should stay prominent when a few stray characters cause the switch, and recede when many do, with the counter line giving the reason. The character tooltip should also show what a mailing to the current group costs with and without that character, when the price is known.

Today the class gives one mark per non-basic character through Marks. AlphabetText picks between the GSM and Unicode strings based only on IsUnicodeText. ToolTip describes the character and reports the parts of the message with and without it, using CostOf. Nothing tells one stray dash apart from a whole paragraph of Cyrillic, so the editor has no way to change its emphasis.

I will add a mark style with two values, Strong and Light, and a threshold FewCharacters of 10. MarkStyleOf returns Light when the count of marks is strictly greater than that. The threshold works on the number of marks rather than on the share of the text, which keeps it easy to state and matches the header comment. AlphabetText keeps the plain Unicode string up to the threshold. Above it, the string says either that the text is not typed in Latin, if any marked code point is a letter, or that it has many characters outside GSM. I check the first code point of each mark's span, so surrogate pairs are handled.

For pricing I add a struct with the contact count, the part price (Currency::NotAvailable by default) and an AtLeast flag for templates with placeholders. I also add a ToolTip overload that takes it. The old two-argument ToolTip forwards with an empty struct so existing callers keep working. The price line appears only when PartPrice is at least zero and Contacts is positive, and it multiplies the part price by contacts times parts. The editor probably needs to pass the group and tariff in, and to draw Light marks as underlines.

Tests should pin down that 10 marks give Strong and 11 give Light. They should cover the letter and non-letter wording, check that no price line appears when the price is unknown or there are zero contacts, and check the "не менее" wording when AtLeast is set.